On the sizing pages (cutter and quill, deep hole, shallow hole, piercing punch, and the open and trapped extrusion dies), any positive wire, blank or hole diameter is accepted. At very small sizes, below about 0.7 mm, the fixed least relief and radii give a negative relief diameter or a radius wider than the tool, and these are shown as if they were valid. These pages should refuse a basic diameter under 1 mm. They should leave the dependent boxes empty and name the rule on Calculate, while a zero or missing value still reports "> 0 is required" first.

Each sizing page declares its rules in order, and today the basic input only has `positive(...)`: `positive(w)` for the cutter and quill, `positive(d)` for the three hole and punch pages, and `positive(w)` ahead of `positive(d0)` and `less(d0, w)` in `extrusionDie`. A value like 0.3 passes. The proportional formulas then subtract fixed least reliefs, or add fixed least radii, that were written with a minimum diameter in mind. For the smallest sizes that yields a negative diameter, such as the piercing punch's `v[D] - 2 * relief(v[D])`, or a radius larger than the part. The rule set cannot tell that a number is out of range once it is positive.

I want a single constant for the least size, 1.0 mm, kept beside the other proportion constants. Its comment will say why: trouble starts below about 0.7 mm, so 1 mm leaves margin. I also want a rule builder next to `positive` that produces "X >= 1 is required" from the input's letter and box. Putting the threshold into the existing rule machinery is better than clamping results or checking each output box for sign. The engine already blanks the boxes that read a failing input and reports the first broken rule on a click. That keeps the behaviour the same as every other input rule, and the message tells the user what to type instead of silently changing numbers.

Order matters. The new rule goes directly after `positive(...)` for the same input, so 0 or "." still reports "W > 0 is required" or "D > 0 is required". It also comes before any rule on a later input, so on the cutter and quill a W of 0.9 with a bad Lc reports the W rule first. The same holds for WØ ahead of DØ on the extrusion pages. The rule's check still tests `isValid()` so it stands on its own, even though `positive` already catches invalid text.

There are a few edge cases. 1 and "1." must pass, and 0.999 and 0.99 must fail. On the cutter and quill, a box whose formula reads only Lc and Lb should still fill when W is 0.5. The tests should pin that txtH stays, since the rule's box list is just the W box. For the trapped extrusion page I need to confirm that the W rule is named before whatever it checks on H. I expect it is, because it sits early in the shared list, but a test row should lock that down.

In the test file, the existing data-driven check compares the set of filled box names and the first broken rule message. The new test needs the same comparison, so I will lift it into a small `verifyOutcome` helper and use it in both places. The old test keeps its extra `limitNote` check.

The new `leastSize` data-driven test goes page by page. It covers just under 1 with an empty page and the ">= 1" message, exactly 1 with every box filled (from `designResultBoxes`) and no message, and 0 or "." with the "> 0" message. It adds the partial-fill row for the cutter and quill slot and the ordering rows. In every row it also asserts that each filled box that parses as a number is greater than zero. That pins the actual reason for the limit: at the least size, no computed dimension goes negative.